Characters that code page 949 cannot encode, such as emoji or an em dash, can be typed into the chat input line, but what they turn into on the wire is not pinned down and the user is not told. Each should reliably travel as "?", and the input line should report that this happened so the user can be told.

GetTextWithCodes returns the text and emoticon codes in order, capped at 8,192 bytes in code page 949, but nothing defines what happens to a character outside that code page, and the input line cannot say whether the text holds one. I want each such character to become a single "?" and a HasUnsendableCharacters query beside it, so the sender can post a notice once per room. I prefer this to refusing the line or dropping the characters: the message still goes out, the gaps stay visible, and the user learns why.

The test types Korean syllables, an emoji, a thumbs-up, an em dash and plain ASCII. It should check that the Korean survives, that each emoji becomes one "?" and not two (they are surrogate pairs in UTF-16), that the dash also becomes "?", and that the query reports true. The byte cap probably needs a look so that "?" counts as one byte. The sending code has to read the flag and tell the user once per room.